The desktop-document test that compares a desktop-saved .kdv with the command-line output could pass even if the command-line file is empty. It should fail unless that output has real content and matches the desktop save byte for byte.

Right now the test opens `desktop.kdv` and `cli.kdv` as two `QFile`s and checks that both opened. It then compares their `readAll()` results. Opening proves the file exists, but not that it holds anything. If the batch run left an empty `cli.kdv` and the desktop save also came out empty, the comparison would pass without testing anything. The same open-and-compare block is also repeated in the desktop steps test.

The shell test already has a small `fileBytes` reader that returns an empty array when the file cannot be opened. I'll move it into the shared test header as an inline function so the documents, steps and shell tests all use one helper. Then I'll read the batch bytes once and verify they are non-empty, which covers both a missing file and an empty one. After that I compare them with `fileBytes(path)`. A desktop file that fails to open yields empty bytes, which cannot equal a non-empty batch, so that failure is still caught. I'll update the steps test the same way.